The LDT2 writer's tests leave two behaviours loosely pinned. First, the fast form of the LDT2 check is compared with the line-list form only on a few inputs. It needs comparing on malformed packets too: wrong or non-numeric length prefixes, doubled or swapped line ends, a stray carriage return inside a line, and two packets back to back. Second, when the 8311 request ident is set to carry the time of writing, nothing checks that the stamp comes from the writing context's clock, appears once, and holds for out-of-range dates.

Today `CheckAgreesWithTheLineListForm` runs `checkLdt2` and `checkLdt2ByLineList` over a short list: a few length and 9202 mismatches, a line of high-bit bytes, and one good packet. That catches gross disagreement but not the byte-level corners where a check that walks the text in place, rather than splitting it into lines first, would most likely drift. So I am extending the list with a length field with no value, a length with a blank in it, a negative length, a bare "01" line, "\r\r\n", "\n\r" in place of "\r\n", a lone "\r" in the middle of a field, a 9202 value with a leading blank, and a good packet written twice. The test only asks that the two forms agree, so I do not have to decide here what each of these inputs should return.

For the request ident, I am setting `dateTime8311` and `fk8311` on the sample options and overriding `now` in the sample context. The test should pin that exactly one 8311 field is written and that it ends in "-" followed by `formatDateTime(now)`. I compare against `formatDateTime` rather than hard-coding text, so that dates such as year 999, year 10000, hour 25 or month -1 test only that the writer takes the context's time and uses that formatter. The test should not fix how such values are padded. Checking that the ident is longer than the stamp makes sure there is room for the dash.

This file needs no other change; the writer code these tests exercise may still need a look if either test fails.